When the process runs out of threads or file descriptors, sound playback fails with misleading messages. Sometimes it says only that the sound library could not start its thread, with no reason. Sometimes the program claims the machine has no sound card at all. Users should be told what actually ran out, so they can fix their limits instead of hunting for missing hardware.

Today `reasonFor` turns `WaveResult::NoMemory` into a fixed sentence about the sound library's thread, with nothing on why. `outputDeviceCount` treats only a `TimedOut` listing as "a server is there". Any other failed listing returns the size of an empty sink list, which is zero, so the program reports no sound card. Elsewhere, `PulseConnection::startLoop` now refuses to start a loop when the process cannot make a thread, and the connection code probably reports that as `NoMemory`. If so, a process short of threads or descriptors would fall into the zero-sinks path and get the wrong diagnosis.

I will count a `NoMemory` listing as one output, the same way `TimedOut` is counted. Then `open()` runs and reports the real code, which is better than guessing "no card". For the message, I will add the text from `ProcessLimits::shortage()` after a colon when it is not empty, and keep the old sentence alone when it is. Tests should cover three things. A `NoMemory` listing must yield a count of 1. A `TimedOut` listing must still yield 1. The `NoMemory` reason must carry the shortage text when there is a shortage and end without a colon when there is none.